Deleting master data from the main form with a Japanese option selected (棚卸表, 項目分類情報, 品名情報, 数量単位情報 or すべて選択) never matches any of those options. None of the intended tables get cleared. Each option should delete its own tables, as its label says.

In Command58_Click the selected choice is a QString. It is compared against literals wrapped in QLatin1String. Those literals are Japanese text stored as multi-byte UTF-8 in the source. QLatin1String reads each byte as a separate Latin-1 character, so the right-hand side becomes mojibake and no branch ever equals the real choice. Control always falls through to the final else, so tables, done and readdCategoryZero are never set the way each option intends. The rest of the function already builds its Japanese strings with QStringLiteral, such as the done message and the table names 仕入商品 and 単位, and those decode correctly.

The fix is to build every comparison literal with QStringLiteral so it is decoded as Unicode. QString::fromUtf8 would also work, but QStringLiteral matches the surrounding code and avoids runtime conversion. It relies on the source file being compiled as UTF-8, which the existing literals already assume. A test should feed each of the five labels in and check that the expected tables are chosen. It should also check that readdCategoryZero is set only for 項目分類情報 and すべて選択, and that the 棚卸表 message overrides the default done text.